A connection handler keeps everything in one state object: the sockets and facts that last for the whole connection, and the buffers and facts of a single request. This makes it unclear what must be reset between keep-alive requests. The rule for treating an inspected (TLS-taken) connection is repeated in several places. The code also carries C-style habits: integer flags, connection counters driven by short string codes, and a stop check that returns -1 or 1. The handler's state, counters and stop check should read plainly and be hard to misuse, with logging, keep-alive and connection-counting behaviour unchanged.

Today every step of a request works on one `HandlerState`. It holds the client and upstream sockets, `upstream_connected`, the client address, the inspected `site`, `origin_reusable`, `completed_requests`, `keep_alive`, `counted`, and also the head buffer, start lines, target host, settings and `AnswerFacts`. Most of the flags are `int` set to 0 or 1. `CountConnection` takes a string and matches its first three characters against "++c", "--c", "++k" and "--k". A code it does not know is silently ignored. `IsStopping` returns -1 or 1. `run_flag` is compared against bare `kRunning` and `kStopRequested`.

The real problem is the mix of lifetimes. Between keep-alive requests the request buffers have to be cleared, but the client socket, the completed count, the counted flag and the inspected site must survive. With one struct, each clear or copy has to know which fields to leave alone. So I am splitting the state in two. A connection part lives as long as the socket and holds `client`, `upstream`, `client_address`, `counted`, `completed_requests`, `keep_alive` and `origin_reusable`. A request part holds the head, lines, target, settings, answer facts and error text, and has one clearing call per request. The inspected site is set once the client's TLS is taken and covers every later request, so it probably belongs with the connection as well. Functions that only need a socket will take it directly, as `RelayAnswerBody` and `EndedByClose` now will, rather than reaching through a state object.

Inspection is currently decided in two places. `LogRequest` checks `s.site.active()` and rewrites the request line into its logged https form. `FinishKeptRequest` sets `origin_reusable` to `site.active() && upstream.valid()`. I would rather have one small route object, picked from the connection and the request settings, that answers both questions: how the request is named in the log, and whether the origin connection serves the next request. Scattering more `site.active()` checks through the engine would also work, but the next inspection-related rule would then have to be added everywhere again. The route has to give exactly the old answers. It names the request by URL only when the connection is inspected. It keeps the origin only when the connection is inspected and the upstream socket is valid.

For the counters, I am replacing the string codes with an enumeration of the four changes and a `switch`. A misspelled code then cannot slip through unnoticed, and the compiler can flag any case that is missing. `CountConnection` always returned 1, so it becomes `void`. `IsStopping` becomes a plain `bool`, and every caller that compared it against -1 or 1 has to be found and fixed. The run flag becomes a scoped enum, which touches every comparison with it. The `int` flags in `AnswerFacts` and the settings become `bool`. Expressions such as `tag_filter_active != 0` still compile, but they are worth a look.

The order of steps must stay exactly as it is. `FinishKeptRequest` decides origin reuse before anything else. It then uncounts, bumps `completed_requests`, logs, and marks the connection as kept alive. `Uncount` picks first versus kept by `completed_requests == 0` and does nothing once `counted` is cleared. `EndConnection` sends the error page only under the server lock, only while running, only if the answer has not started, and only if the error text is longer than `kSilentErrorTextLength`. It aborts the client only for an error after the answer started, and closes it otherwise. It no longer resets `upstream_connected` after closing the upstream, so I need to check that nothing still reads that flag.

Tests should pin down four things. First, the counters stay balanced for a single request and for a keep-alive series, with `served` counted on each start. Second, the access log names inspected requests by URL and leaves plain ones unchanged. Third, origin reuse happens only for inspected connections with a valid upstream. Fourth, an error cut mid-answer resets the client while a normal end closes it in order.